Trimming a crop area to its ink can make the area larger. When the selected area cuts through the inked box, and especially when its edges fall between pixels, "Trim to ink" (from the context menu, with the default padding) can leave an outline that reaches past the area the user drew. Trimming should only ever shrink or keep an area. Where the area cuts the ink, the cut edges must stay where they are, and neither the padding nor rounding to whole pixels may push any edge outside the original selection.

Today TrimCropAreaToInk works out the trimmed rectangle in points (left, top, width, height). It converts that to bitmap pixels with k = DisplayDpi / 72, flooring the top-left and ceiling the bottom-right. It then clamps each edge only to the bitmap, to between 0 and Picture.width() - 1 or Picture.height() - 1. Nothing ties the result to the selection it started from. Padding can extend the inked box past a cut edge, and the rounding out can add a pixel beyond an edge that sat between pixels. Either way the new outline outgrows the area. The old clamp also can never reach the bitmap's last column or row.

I will clamp to the area as it was, here `shown`, in pixels, instead of to the bitmap. SelX1 and SelY1 are kept between the area's left or top edge and its right or bottom edge, computed as x + width and y + height. SelX2 and SelY2 are kept between SelX1 or SelY1 and that same far edge, so the rectangle cannot invert. I could instead intersect the rectangle in points with the area before rounding. But floor and ceil on values converted back and forth through k can still step one pixel out, so clamping in whole pixels is the robust way. The comment will say that rounding out never grows the area.

In the test, I need a helper that turns any bitmap rectangle into points, not just the current CropRect. SelectedPoints then becomes a thin wrapper over it. The test tries two cutting areas. One is the existing (150, 20, 200, 160). The other has fractional edges, (20, 170.3, 150.7, 100), so that rounding matters. For each, it checks that the new CropRect lies within the one before, and that the edges match the ink box intersected with the earlier area in points.